A cleaning folder setting can name a place whose emptying would be a disaster: the home folder itself (Temp or Cookies set to "~", say), a folder that holds it, or a personal or system folder such as Documents. Today such a folder is cleaned like any other, and a name with a trailing blank is quietly treated as a different folder. Whichever setting names it, such a folder should be refused, with nothing in it touched, and the user should be told so. The other folders should still be cleaned, and each name should mean exactly the folder it spells.

Right now `CleanListed` has one guard, `SafeDeleter::IsCleanableFolder`, which rules out a name that would stand for the file system root. If the guard passes, it lists the files, runs the clean and lists them again. Nothing asks whether the folder is, or contains, the home folder or a personal or system folder, so a Temp variable pointing at home, or a user folder set to a parent of home, gets emptied. `SafeDeleter::NormalizedFolderName` also trims blanks from both ends, so "tmp " would clean "tmp".

I want the decision in `CleanListed`, because every operation (Temp, Cookies, cache, user folders) goes through it, so the protection holds whichever setting named the folder. Spreading checks across the callers would miss one. An empty name keeps returning an empty report without a refusal, since it only means no folder is set, as with Cookies until the user names one. Next comes the new refusal check against `ProtectedFolders()`. A refused folder goes into the report as a `FolderReport` with no before or after lists and the reason filled in, so it adds nothing to any count but callers can still gather it through `refusals()`. Only after that does `IsCleanableFolder` run, and a folder that does not exist yet still yields nothing. Putting the refusal first means root and relative names are now reported as refused rather than silently skipped. The existing skip test has to expect that.

`CleanUserFolders` currently reads the whole list with `ReadSettingsList` and then cleans every entry with a single `SafeDeleter`. I am switching it to read each `File<index>` value only when the loop reaches it, finishing that folder before reading the next. The list ends at the first value that is missing, "0" or empty, and the index does not go past 1000. The "no folders selected" box stays, shown only when the very first value ends the list and the run came from the options window. The in-use snapshot is taken lazily, on the first real folder, so an empty list costs nothing. The deleter is built inside the clean callback from that snapshot.

Outside this file, the trimming in `NormalizedFolderName` goes away so a name is taken exactly as written. The tray run shows each refusal in a message box, and the Viri Rerer mode writes refusals to an error stream, refusing to run at all if the settings store cannot be read. The tray count should leave out refused folders.

Tests should cover Temp set to home, Cookies set to "~", a user folder that holds home, and a user folder that is Documents with a trailing slash. Each should produce exactly one refusal naming that folder and leave `.bashrc` and `letter.txt` in place while the other folders are still cleaned. A Temp name with a trailing blank should produce no refusal and clean that exact folder.